When I stop a recording partway through a long text, the output file ends up exactly as it was before. A new file never appears, and an existing file is left unchanged. Everything spoken up to the stop is thrown away, so someone who only wanted the first part of a book, or who stopped because it was taking too long, gets nothing. Stopping should keep what has been recorded: a whole, playable file in the chosen format, ending where the speech stopped, in place of the older file. If nothing has been recorded yet, the old file should stay untouched.

Right now, when SpeechWorker::record sees that the job is no longer current after SpeechRenderer::render returns, it calls writer.cancel(), so the previous file survives. The stopLeavesTheOldFile test pins down that behaviour. It waits a fixed 300 ms, stops, checks for exactly one AudioStop and no RecordingFailed, and checks that the bytes still read "an older file". The cancel-on-stop is the whole cause. The recorded samples are already in the writer and get discarded on purpose.

On stop, I commit when writer.samplesWritten() is greater than zero, and I write the subtitles using that sample count so the timing files match the truncated audio. If nothing was written, or the commit fails, I fall back to cancel, which keeps the older file. I don't need to ask the user again before replacing the file, because RECORD has already asked. Keeping a partial file that shorter speech would otherwise have made looks like the cleanest rule. Failing, or always restoring the old file, throws the work away. recordingFinished still fires in both cases.

The test becomes stopKeepsWhatWasRecorded, run for wav, mp3, ogg, opus and flac, because each encoder has to finalise a stream cut short at an arbitrary point. The fixed 300 ms wait is too fragile now that the test depends on audio actually having been written. It should wait for RecordingProgress, with a 30000 ms timeout, before stopping. After AudioStop, the test should see no failure and only the one file in the directory. libsndfile must open that file, which shows it is whole, and its frame count must be greater than zero and less than an hour at the file's sample rate. That bound shows the file ends where the speech stopped and does not contain the full 2000-sentence text.